When reading a Java input fails partway, say with an I/O error on a file or standard input pointing at a directory, the scanner treats the failure as the end of the input. It then beautifies the truncated text as if it were the whole file. With -overwrite that can replace a good source file with a cut-off one. A failed read should instead end the run with status 1. It should print "Cannot read file <name>: <reason>" or "Cannot read standard input: <reason>", and leave the input file, any existing backup and the directory exactly as they were.

Right now a named source is opened with std::fopen and read through std::fread in readIntoWindow. Standard input goes through the same path via base::standardInput(). Whatever count fread returns is added to chainBytesRead and handed back. A short count is taken to mean the source has ended, and fillInputWindow moves on to the next source. Nothing ever looks at whether the stream hit an error rather than its end. Any read failure therefore becomes a silent truncation, and everything downstream works on partial text.

The obvious small fix would be to call ferror after a short fread. I would rather read by descriptor. With stdio I don't get a dependable reason for the message, because errno after fread is not something I want to lean on. The stream buffer also sits between the kernel and a window that is already a buffer. A plain read gives the errno straight away. So I'll keep an int descriptor plus a flag for whether it belongs to standard input, in place of the FILE*. Named files open through base::openDescriptorForReading, and standard input comes from base::standardInputDescriptor. The close path still never closes standard input: it only marks standardInputExhausted. That way a later "-" reads nothing, as the header comment promises.

The window contract needs care. readIntoWindow must return fewer than room bytes only at the true end of the source, because the caller reads a short count as end of source. fread looped internally, but a bare read on a pipe or terminal may return less. So base::readUntilFull keeps reading until the window part is full or read returns 0, retries on EINTR, and returns -1 on error with errno set. In readIntoWindow a negative result goes straight to a new cannotRead. I pass errno as an argument right at the call, before anything else can overwrite it.

cannotRead mirrors cannotOpen. It writes to the message stream, flushes, and exits with status 1. The wording depends on whether currentSource->name is null, meaning standard input, with std::strerror supplying the reason. That needs <cerrno> in this file. In-memory text sources use the blockCursor path and are not affected. startInput, closeInput and the source switch in fillInputWindow only need the rename from stream to descriptor, and every place that reset openStream now resets both the descriptor and the flag. The header comment on startInput should describe the new failure. I also want to check whether anything else reads standard input through stdio earlier in the run, since bytes sitting in that stream buffer would be invisible to a descriptor read.

For the "leave everything as it was" promise, the exit has to happen before any output file or backup is touched. Because the failure exits from inside the scanner, that depends on output being written only after the whole unit is read. That is probably true, and the test will confirm it.

The tests should make the first read fail on a small file, and the second read fail on an input larger than a window, so that the error comes at a refill. Each case should run under -overwrite, -overwrite -nobackup and the default mode. Each should check status 1 and the exact message "Cannot read file A.java: Input/output error". The input must be unchanged, a pre-existing A.java.quirma must still hold its old text, and no stray files may appear in the directory. The failures would be injected through the harness's QUIRMA_FAIL_READ setting. Separately, pointing standard input at a directory should give empty output and "Cannot read standard input: Is a directory".